When the program is started from a terminal with command-line arguments, its output and error messages should appear in that terminal. On platforms where a GUI-subsystem executable has no console of its own, this text is lost today. The program should show command-line output in the launching console, and it should not keep holding that console once it switches to opening the window.

Right now runCommandLine opens QFile objects directly on stdout and stderr and passes them to RunCommandLine. That works when the process already owns usable standard streams. When the executable is built as a windowed application and started from a shell, though, there is probably no console attached, so those handles go nowhere and command-line output vanishes. I want the process to attach to its parent's console before the command line runs, and to leave it again just before runWindow. That way the shell isn't tied to a GUI process that keeps running. The attach and leave calls, and a helper that opens a standard output stream, will live in a separate console header so that main stays platform-neutral. On platforms that need none of this, they can probably do nothing.

Since attaching may replace the underlying handles, I won't open stdout and stderr as plain QFiles. Instead the helper returns an owned QIODevice, and I keep it in a unique_ptr for the duration of RunCommandLine. The stdin handling stays as it is. If runCommandLine returns without needing the window, main exits with its status while still attached, and that is fine. A test should check that output and errors written through these devices reach the streams, and that the window path detaches.